Typing into Find on a large station is sluggish. Every keystroke allocates fresh memory for the search answer, and the answer can hold a few hundred thousand matching entries. Each keystroke should cost as little as possible on the GUI thread, so that typing stays smooth on the biggest stations.

Today ObjectSearchIndex::find returns a new std::vector<std::size_t> on every call. It walks the concatenated text for hits, or checks only the sorted candidates when it is given some. On a large station almost every entry matches the early letters. That means each keystroke allocates and fills a vector of eight-byte indices at that scale, and the allocation is then thrown away. I plan to have the caller pass in a vector that find clears and fills. The caller keeps it alive between searches, so after the first large answer its capacity is already there.

I also plan to narrow the entries to std::uint32_t, which halves the memory for the answer. The candidate list and the model's lastMatches and Row switch to the same type. That narrowing needs a guard: Build should assert that the object count stays below the uint32_t maximum. Early returns for an empty needle, or one with a NUL, must still leave found empty, which the clear at the top ensures. A benchmark of keystrokes, run in CPU time on this thread, should show the slowest keystroke. A test should pin down that find gives the same results as before and empties a non-empty vector that is passed in.